The exhaustive checks that the probability-power shortcuts match the library's pow bit for bit are skipped entirely in the sanitised build, so that build never tests them at all. They are also spread over three tests that each walk the same quarter-billion floats. The pointer-to-pow and bit-equality helpers are copied into several test files. I want one pass that checks every shortcut exponent for both p and 1 − p and reports which exponent failed. The sanitised build should run a sparse sample of it, and the test files should share one set of reference helpers.

Right now this test file has three exhaustive tests, each starting with a GTEST_SKIP when kSanitizedBuild is set. One covers powerOfProbability for exponents 0, 1 and 2. One covers powerOfComplement for the same exponents. The third covers the square root of both. Each runs through failuresOverTheShortcutRange, which visits every float from kSmallestShortcutBase up to 1.0f and counts failures of a lambda. The file declares its own volatile pointer to std::pow, so the compiler cannot fold pow(x, 2.0) into x * x, and its own `same` on the 64-bit pattern. Other test files keep their own copies of the same pow pointer and of a float `same`, and two also have a `curve` builder.

The skip means the sanitised build, where undefined behaviour and bad reads would show, never calls the shortcuts over their range. I would rather have it walk a thin slice than nothing. There is also the cost of walking the range three times when one loop can do it. Each lambda also joins its exponents with &&, so a failure count says that something went wrong but not which exponent, or whether it was p or its complement.

I'll combine the three into one test. It steps through the float bit patterns with a stride of 1 normally and 4099 under the sanitiser. It keeps a two-by-four table of failure counts, with p and 1 − p against exponents 0, 1, 2 and 0.5, and it expects each count to be zero with a message such as "p^2" or "(1 - p)^0.5". I considered keeping the template helper and just passing a stride, but it would then have only one caller, so putting the loop inline is clearer. The stride is an odd number, not a power of two, so the samples probably fall across many mantissa patterns instead of repeating a few low-bit patterns. Adding the stride cannot overflow, because 1.0f's bit pattern is far below the top of uint32_t. A strided walk may stop short of 1.0f itself. The optimised build still checks it, and that is acceptable for a sample.

The pow pointer and the bit-equality check move into a shared sim/reference.h, which this file and the other tests include. Whatever I call the bit-equality helper, probably sameBits, it has to handle both doubles and floats, because the survival-function tests compare floats. I also put this file's own header first in the include list, so that header is shown to compile without help from the others.

In TheLibraryRoundsSomeSquaresAndRootsOtherwise, the ASSERT_TRUE calls inside the sampling loop repeat what the exhaustive test now checks for squares of complements and roots of p. I still need to check that the loop's p, which starts at 0.001f, is at or above kSmallestShortcutBase. If it is not, those asserts cover something the exhaustive test does not. With them gone, the loop only shows that plain x * x and std::sqrt differ from the library for some inputs. That is the point of the test, since it shows the shortcuts cannot be the naive forms.

For the spot checks outside the range, I'll fold the separate 0.3f with 1.5 case into the nested loops by adding 0.3f to the values and 1.5 to the exponents. Every pairing is then checked for both functions, not a single one. The values include 0, a tiny float, values above 1 and below 0, and exponents that have no shortcut such as 3 and 1.5. These all have to go through the library path and match it bit for bit.